The server log is opened through the platform's DOS-style file layer and given a DOS path built from the installation's save directory. It should be an ordinary host file, so the server can run and log in any working directory, such as a test's scratch folder. If the save directory is empty or does not exist, the log should fall back to QuenSrvr.log in the current directory.

Today SrvLog holds a plat::FILE* and opens, writes, flushes and closes through plat::fopen and its siblings. ServerLogPath just joins the save path from CInstData with "QuenSrvr.log". That yields a DOS path, which only works if the platform file layer maps it. A server started as a child process, for example in a loopback test that reads QuenSrvr.log from its scratch folder, needs a real host file it can find. A string-concatenated DOS path also goes wrong when the save directory is missing or lacks a trailing separator.

I'll switch SrvLog to std::FILE* with std::fopen, std::fwrite, std::fflush and std::fclose, and rename the Open parameter to hostPath. The header drops platform/core/files.h and includes <cstdio>. ServerLogPath should resolve the save path with plat::ResolveDosPath. When that yields a directory, I join it with the filesystem path operator, which handles separators. An empty or null save path, or one that does not resolve, gives a bare "QuenSrvr.log". I'll update the header comment to cover the missing-directory case. A test should run the server in a temp directory with no save path and check that QuenSrvr.log appears there.